The fake connection in our manager tests cannot report how often the manager asks it for its state. With the new rotating pass over bound connections, tests need to see that polling so they can check how often each connection is visited.

Today FakeConnection::GetState just returns line->state. The FakeLine already records every Send length in sendCalls, every Receive size in receiveCalls, and whether the connection was deleted. State queries leave no trace at all. The manager's ProcessBoundConnections is being reworked so each pass starts after the connection read last. A test probably wants to check that a pass asks each connection for its state a bounded number of times, or skips connections it should not touch. Without a record, that can't be observed.

The simplest fit is a plain counter on FakeLine, stateCalls, starting at zero, next to the other records. GetState increments it before returning the same state as before, so existing tests see no difference. A counter is enough because GetState takes no arguments, so a vector like receiveCalls would add nothing. Tests that use it should reset or compare against a baseline, since connecting already queries state.